The registry family's report texts are plain 8-bit format strings, and each consumer handles them its own way. The monitor widens them before filling. The service passes them straight to ReportError. Another program maps them to its own texts. The "%s" filler is a free function that takes a fixed four-slot array. Report texts should be one typed, wide-character kind of value that every handler and ReportError accept and fill the same way, so action texts stop being loose char pointers.

Right now the registry header declares its texts, such as kTextReadInteger and kTextMemoryAllocation, as constexpr const char*, and RegReportHandler passes one on as const char* actionFormat. ReportError in the error-report code takes the same 8-bit format, widens it, and runs FillFormat, which replaces "%s" with the next of four std::wstring slots and "%%" with '%'. The monitor's MonitorReportText copies its arguments into a four-element array only to satisfy that signature. The problem is that a format string and ordinary data are the same type, and every consumer converts it a different way.

I'll switch the texts to the TextTemplate type from common/text_template.h, built from wide literals, and change the handler typedef to take TextTemplate action. The argument stays const char*. A wrapper type fits better than switching to const wchar_t*, because that would still leave formats indistinguishable from data. FillFormat is replaced by FillText, which probably takes a span of strings, so callers no longer build a fixed four-element array. Every handler has to change together. ServiceReport forwards the template directly. The monitor uses action.Raw(). The program that keys its own texts on the family's strings now converts Raw() back to ANSI, which works only while these texts stay ASCII, and I'll note that in a comment. The test should check that each template fills exactly as FillFormat did, including a null argument counting as empty and "Memory allocation" with no place.